The code base's formatting is inconsistent. Access specifiers sit flush with the class. Some short function bodies and loop bodies are packed onto one line, and other long lines run past the column limit. Headers, sources and tests should all follow one mechanical format, so that diffs stay about behaviour and reviewers stop arguing over layout.

This test helper header has two style habits. The PrintTo overloads for QString and QStringList put the whole function body, or the whole for-loop body, on a single line. The recorder classes and the UiTest fixture place public, protected and private at column zero. The same patterns appear across the project: one-line getters in the picture and control code, flush access specifiers in the service interfaces, and wrapped initialiser lists. I'd rather apply a single formatter configuration to everything than hand-fix this one file. That configuration should indent access specifiers by two, put every function body and loop body on its own line, and enforce a column limit that forces the long calls onto continuation lines.

The change is layout only. The overloads, members such as calls, whileOpen, fail and ends_, and all signatures keep exactly the same text. Nothing should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.